When the host gets no receipt for an alarm in time, it sends the same record again. Today the e-mail queue treats that resend as the same alarm only if the queue's file has failed to land and the e-mail is still queued. On a sound but slow disk, after the e-mail has already gone, or after a run that ended before answering, the resend counts as a new alarm and is mailed twice. A resent alarm should be the alarm it repeats, whatever the disk is doing. Test-button records should stay new every time. The line written when the program stops should say truly whether the queue file holds the waiting alarm.

Right now clsEmailQ::Add asks waitsUnwritten whether a record is a repeat. That check needs file_.Failing() and a queued entry of type 0 whose EmailStringFromZEK equals the record. So the only repeat it catches is one whose e-mail still waits in the queue while the queue file fails. A healthy file whose folder sync is merely slow still leaves the receipt waiting, and the host resends in that state too. The check also misses a resend that comes after RemoveTopEmailFromQueue has already mailed the alarm, and a resend at the next start of an alarm the last run kept on disk. In all three cases the record goes through the filters again and is queued a second time.

The real condition is "this record's receipt has not left yet", not "the file is failing". So I am replacing the check with isResent and calling receiptWaits(record) both on a fresh save and on a resend. A resend still calls file_.StandOn(), so its receipt waits on the same write as the first send's. The question only makes sense for a request that the dispatcher answers with a receipt. If no rt::StakeCollector is current, as with the test buttons, the record is always new. Keying on a queued e-mail, the way the present code does, cannot work, because the e-mail may be gone already.

There are several edge cases to cover. Once the receipt has gone (the file is written and the folder is synced), the same text is a genuine new alarm and must be queued again. After a restart, the records loaded from the kept file count as waiting for a receipt, but only once: the first resend is the kept alarm, and after a durability sync the same record is new again. The log line changes to "Sent again before its receipt", and the end-to-end test waits for that text.

The stop line needs care too. If the program ends while only the folder sync of the queue file hangs, the file is already under its name and holds the alarm for the next start, unless the machine stops first. If the file's own data sync hangs, the write has not landed and nothing is kept. SayAtStop has to tell these two apart and name the alarm that waited. When a background write fails and the replacements retry it, the queue's own line should name the waiting alarms and the system's reason.

For tests in this file, I add a small helper that runs a call inside a StakeCollector and returns the stake, the way the dispatcher does. The tests then pin down the following. With folder syncs held, a resend keeps QueueCount the same and its stake still waits, both when the e-mail has been mailed and when it is still queued. No SaveQueue error appears for a slow disk. Once things settle, the same record queues again. After a restart with FIRE A already mailed, the answered resends leave one entry, FIRE B. After a sync, FIRE A is new, and an unanswered add is always new.

A parameterised stop test holds either the Temp folder sync or the EmailQ data sync and checks the exact sentence in System/EMLNWM.Err. It reads the file directly, because errorFile() would wait for the file in flight. A last test fails the EmailQ data sync exactly once, using a shared atomic counter and EIO. It expects both the "can't be written" line and the "written again" line to name the FIRE A alarm for group 1. That test needs the atomic, cerrno and memory headers.